The local notes engine on llama.cpp currently consists only of sizing and parsing helpers: context tokens, memory need, transcript budget, sampling arguments, reading tokenizer output and the device. Nothing actually writes notes on this machine, so the shared notes process cannot use a local model. I want a real notes engine that runs the completion program to answer each question and the tokenizer program to count tokens. It should try the GPU first and fall back to the CPU, honour cancellation, report progress, always clean up its working files, and mark the notes with where they ran.

Today `LlamaCppOutlineEngine` is a plain class of pure static helpers. It knows the sizes of a completion run (`contextTokens`, `memoryNeed`), the transcript budget (`transcriptLimit`), the sampling arguments, how to read the tokenizer's output into counts (`tokenCounts`), and how to turn the set of sides a call used into a device. It holds no model, runtime or runner, and it does not derive from `OutlineGenerationEngine`. So these helpers have no caller that runs anything, and the notes process has no local engine to plug in.

I will make it a final `OutlineGenerationEngine` built from an `InstalledModelPackage`, a runtime locator, a process runner and a `GpuPolicy`, all held in the shared `LocalEngineParts`. Provenance comes from the entry's backend ID, the engine revision, and the first file's name and sha256; the catalog guarantees that the model file is listed first. `availability` defers to the local parts.

The header promises the engine is immutable and that several calls may run at once, so per-call state cannot live on the engine. That state is the program paths, the verified model file, the workspace, the optional template file, and the sides the runs went to. I put it in a nested `Call` that lives on the calling thread. A small `RemovedAtEnd` guard removes the workspace on every path, errors included. It also removes each throwaway measure and prompt file as soon as it is used.

The order of work in `generate` has to match the documented order of errors. First both executables are located. Then the model file is verified, and only after that is the workspace made, so a model error leaves nothing behind. `NotesSettings` is built next, which is where refused settings throw. Then the chat template is written if there is one, and the fixed parts of the run (system, transcript block, prompt) are measured to get the transcript limit. That limit takes the long-recording max tokens into account when the settings have them.

Each question follows the same steps. The system text and the user text go to files rather than into arguments, so their length and special characters are no issue. The input is measured and the context sized, then the memory need is computed and clamped at zero. The run goes through `runOnGpuThenCpu`, and on the CPU side it gets "--n-gpu-layers 0 --device none". The output is repaired as UTF-8. An empty answer skips the count. An answer counts as cut off when its tokens reach `maxTokens` (the check is `>=`). The cancellation check comes before every count and every question. The tokenizer runs with "--no-bos", "--show-count" and "--offline", and a nonzero status throws `ProgramFailed` for "the notes tokenizer". Progress goes through `EngineProgress::make` and is only forwarded when a report exists and a callback was given.

Beyond the header, the fake test program needs three new steps. `when-arg` gates a step on an argument, so one script can act as both tokenizer and completion and separate GPU from CPU runs. `log-args` records the arguments of each run. `tokenize` mimics llama.cpp's per-byte output. Tests should pin down the following:
- the argument list for GPU and CPU runs, including the template file only when there is one;
- the fallback and the resulting device mark;
- the workspace being gone after success, after a tokenizer failure and after cancellation;
- no workspace on a model error;
- the truncation flag at exactly `maxTokens`;
- the transcript limit fed from the measured fixed parts.